The framework/ui and casewindow headers sit in flat directories, which makes them hard to navigate. They are being regrouped into kernel, controls and painting subfolders, and casewindow panels into a panels folder. This test file's includes must follow, or it will no longer compile.

This test file includes AssignedRates.h and RatesF.h straight from casewindow. It also pulls IntervalTimer.h, MessageBoxService.h, Panel.h and ScreenFacts.h straight from framework/ui. Once those headers move into their new subfolders, the old paths no longer resolve. Other sources, like RatesF's own implementation and Application, are being rewritten to match. I'm doing the same here, so AssignedRates and RatesF come from casewindow/panels, Panel comes from framework/ui/controls, and the timer, message box service and screen facts come from framework/ui/kernel.

I could add forwarding headers at the old locations or an extra include directory. Either would keep two layouts alive, so I'm editing the paths directly instead. Not every header moves. The testing helpers, QtTestApplication.h and ScriptedMessageBoxes.h, stay under framework/ui/testing, and HelpService.h also stays at framework/ui elsewhere, so I leave those alone. No behaviour changes. The check is that the test still builds and passes with the same results.